Before the engine's text table arrives, the application frame shows built-in bootstrap texts for menus and other frame labels. Nothing guarantees these match what the engine's table later brings, so labels can visibly change, or differ, once the table loads. In every supported language the frame's early texts should be exactly the engine's, with English standing in for any key a language's table lacks. At least the File menu, account and report-a-problem entries need to be covered, and this must be pinned by a test against the engine's table files.

Bootstrap already offers text(key, language) and a list of languages, and the existing data-driven test checks a handful of hand-written expected strings per language. That only catches the cases someone typed in. It says nothing about drift between the bootstrap copy and the engine's real tables under Engine/texts. So if either side is edited, the frame quietly shows one wording at startup and another once the engine's table loads.

I want the engine's JSON files to be the reference, read straight from the source tree through VAMBER_SOURCE_DIR, and not a second copy of expected strings. For each language in Bootstrap::languages() I load that language's table and the English one. Every frame key must exist in English. The expected value is the language's own entry if it has one, and otherwise the English entry. German, Spanish and Dutch probably fall back to English for these keys, so the comparison has to handle that fallback and not demand an entry in each file. For this Bootstrap needs to expose the set of keys it serves before the table arrives. That means a frameKeys() accessor, which has to be added alongside the test.

Edge cases matter too. If a table file fails to open or parse, the helper returns an empty object, and the test must fail on that and not pass vacuously. For the same reason I ask frameKeys() for a floor of at least 20 keys, so that an emptied list cannot make the loop trivially green. I also check that v2_menu_file, menu_account and menu_report_problem are explicitly among the frame keys, since those are the labels users see first.